Each pick-list form repeats its own small helper that creates the form on first use with the main window as parent. SQL text literals are built through a three-part LIKE helper, even where the value is meant literally, such as an item type mask, a store code or an exact product code. This duplication makes the intent hard to read. I want one shared way to get a form on demand, and clear ways to quote a text literally or as a LIKE prefix.

In the item picker, the anonymous-namespace form() creates CisPolForm lazily with ApplicationMainForm() as parent. The order picker and the message forms have the same helper. I will replace all of them with one shared FormOnDemand taking each form's global pointer, such as FormOnDemand(CisPolForm), so PickItem and the others keep the same first-use behaviour. For literals, LikeLiteral(before, text, after) is used in two ways. With empty ends it works as a plain quote, in maskLine and the ItemInStore condition. With a trailing "%" it works as a prefix match, in ApplyFilter's add lambda. I will use SqlLiteral for the plain case and SqlLikePrefix for the prefix case. Each call site then says what it means. The add lambda passes before + text, so a leading "%" still gives a match anywhere in the column.

Edge cases for the test: SqlLiteral must not trim, so " O'Brien " keeps its spaces and its doubled quote. An empty string gives ''. A value that is itself SQL, such as "'); drop table T; --", must come out as a single quoted literal with its quote doubled. SqlLikePrefix("Nov'") should give 'Nov''%', and a leading "%" should be kept. The store text is already trimmed before quoting, so nothing changes there. I also need to check that the other LikeLiteral callers move over, such as the order picker's quoted() helper, and that the shared navigator and lookup-combo widgets get their own headers.